The unique-reflection generators (hkl_gen and the hkl_uni_* lists) pick reflections by the class rule and its box. That is right for groups from the settings table, but wrong for other groups. Examples are a group in a different orientation, one on rhombohedral axes, one with twofolds along face diagonals, or one with an unreadable Laue class. For these the generators can drop classes or return the same class twice. Every class in the shell should come out exactly once, whatever the group's setting. A limit that is not finite should also give an empty result instead of an order-dependent one.

Right now hkl_gen and gather_unique both go straight to scan_asymmetric_unit, which uses the lower bounds from the group's Laue class rule. Each rule is only an asymmetric unit for the Laue group it was written for, in that group's orientation: 2/m with unique axis b, trigonal classes on hexagonal axes, the rest on conventional axes. A group built outside the table whose rotations are some other form of that class breaks this. The box then misses members of some classes and holds several members of others. Also, the limits are ordered with min and max, and with a NaN those depend on argument order, so I test isfinite on both limits first.

I want to leave the tabulated scan exactly as it is, so its output does not change for groups 1 to 230. I will add a predicate, rule_is_asymmetric_unit. It holds for any numbered group, or when the group's rotations plus inversion equal exactly the rule's Laue group. For every other group, a separate routine, class_representatives, scans the whole box. It keeps a reflection only if it is the greatest member of its class in lexicographic (h, k, l) order, among its images under the rotations and their opposites. That choice depends only on the class, so each class is taken once. Friedel's law enters only through the multiplicity. I considered rotating these groups into a reference orientation, but that is harder and fails for unknown Laue text.

The routine returns nothing for non-finite limits or for index bounds beyond 32 bits. It respects the capacity limit. Tests should cover a reoriented monoclinic group, a rhombohedral group and an unknown Laue text, checking that the class count matches the equivalent table group and that each class is unique.